When a saved file no longer reads, today the game quietly starts from defaults: a single flipped bit in the shared player file costs every player and every score. If a file is damaged again later, the bytes kept from the first damage are overwritten. The player is never told about either, and a save that fails only reaches the log. Saves also hold up the game while they write. I want a damaged file to fall back to the copy from before its last change, every damaged copy kept (only the newest few), the player told, and saves done off the game's thread.

Right now ReadStoreFile tries ReadEncryptedFile and, if that fails and the file exists, calls KeepDamaged. That renames the file to the same name plus ".damaged" and logs a warning. The caller then goes on with defaults. WriteStoreFile creates the folder and writes synchronously through WriteEncryptedFile. On failure it logs that the old file stays and returns false. Nothing reaches the player. Because the damaged name is fixed, a second damage replaces the first copy, and that copy is the one pelloria-save would need.

The real loss comes from having no earlier good copy to go back to. I want every write to keep the previous contents under a ".bak" name beside the file. The write itself goes to a BackgroundWriter, which gets the encoded bytes and the backup path. I still need to check that it moves the old file aside before replacing it, and that it does not rotate on every write of identical text. On reading, if the main file fails I keep it aside and then try the backup. If the backup reads, its text is used and the player gets a Notice naming the damaged copy. If not, the Notice points to "pelloria-save salvage". Notice becomes a virtual on StoreHooks whose default just logs, so nothing breaks for callers that don't override it.

KeepDamaged now returns the name it chose so the notice can mention it. The name is the file name, ".damaged-", and a local time stamp to the second. If several land in the same second, I scan the folder for that stem and number the new one after the highest already there, formatted as "-%02d". If only the bare stem exists I count it as 1, so the next one gets -02. After the rename I gather every entry whose filename starts with the file name plus ".damaged". That also catches an old unstamped copy, which sorts first. I sort them as text and remove all but the newest kKeptDamagedCopies, which is 5. The stamp format sorts by age, and a bare stem sorts before its numbered siblings. localtime_r is POSIX, which is probably fine for our targets but is worth a look.

Writing off-thread changes the shape of the API. WriteStoreFile becomes void and only queues. I remember the last queued text per path in lastText_ so that SaveTurn, with onlyIfChanged, skips files whose text is unchanged. WriteOptions and WritePlayers keep their blocking meaning by queueing and then calling Flush. SaveAtEnd queues both and flushes once. ReadStoreFile flushes first so it never reads a half-written file. Outcomes come back through TellOutcomes. A failed write erases its lastText_ entry so the next turn tries it again. The player is told once, guarded by failureTold_, until some write succeeds. lastWrittenOptions_ is now set when the file is queued, not when the write succeeds. I accept that, but callers that rely on it may need a look. writer_ has to be the last member so that its thread stops before the maps it reports into are destroyed.

Rejected alternative: keep writing synchronously and add only the backup and the notices. That would be simpler, but per-turn saving would stall the game, and a split between queueing and flushing fits the writer naturally.

Tests should pin down several things. Damaged files pile up as separate copies and the first garbage survives a second damage. The notice names the damaged copy. One flipped bit in sv.dat brings back the scores from the backup. Alongside that, the salvage tool should recover every undamaged entry whatever byte flips.